Loading a scene whose meshes hold more triangles than one bottom-level acceleration structure of the device allows goes ahead. On lavapipe a build past that limit writes outside its scratch. Such a scene should be refused, naming the mesh, before any structure is sized or built. Likewise, a scene too large for a storage binding should be refused before anything is uploaded or built.

Today buffer_past_storage_range reads the sizes of the vertex, meshlet, connectivity, instance, entity and material buffers after the upload has made them. Deformation data counts only when mHasDeformables is set. So an oversized scene is caught only after its buffers exist, and possibly after structures are built. Nothing checks the device's maxPrimitiveCount at all. Some drivers report less than Vulkan's 2^29 - 1, which is why I will load the limit into DeviceLimits. I will judge the scene's own buffers from the built lists instead: the record count times the stride, with at least one record, because the upload keeps one record for an empty list. I will find deformables by scanning the entities. The lights', splats', light field's and environment maps' buffers are still judged once they exist.

I will add structures_fit_device. It returns true when the device does not trace rays. Otherwise it counts each mesh's slots as meshletCount times the meshlet triangle count. It skips meshes with no vertices, checks deformable entities the same way, and writes a message naming the offender. Tests should count acceleration structure creations and expect none when a scene is refused on either check, and should lower the limit so that a box fits but a sphere does not.